The battery sensor test checks each shared attribute with its own separate assertion: name, type, precision and accuracy. This happens for every battery sensor and again for the smart battery temperature sensor. When something regresses, the output is a scatter of failures, one per field and per sensor, that is hard to read. Each sensor's identity should be checked as one unit, so that a single failure shows the actual and expected set of attributes side by side.

Right now the loop over TKSBatterySensor::allSensors() makes four EXPECT_EQ calls per sensor: the name is "Apple Battery", the type is 3, and precision and accuracy are both 0.0. The temperature sensor gets four more, for "Smart Battery Temperature Sensor", type 1, precision 0.5 and accuracy 3.0. If one sensor is wrong, the messages are spread out and you cannot see its full attribute set in one place. I want to collapse each group into a single EXPECT_EQ that compares a std::tuple of the four accessors with a tuple of the expected values. gtest prints the whole tuple on a mismatch, so the failure message becomes one readable line per sensor. I'm doing the same in the SMART temperature test, where eight separate identity checks fold into one tuple.

The main trap is element types. A bare string literal in the expected tuple would deduce const char*, and it would still be compared by contents against the std::string the accessor returns. Even so, I wrap the names in std::string explicitly. The integer and floating-point literals should compare fine against what the accessors return, though it is worth confirming that sensorType() compares cleanly with an int. The exact 0.5 and 3.0 comparisons were already exact before, so nothing changes there. The voltage EXPECT_NEAR and the converter check stay as they are, because they test behaviour rather than identity.